A unit's trusted signing keys can't be changed in the field today. The only way is to edit the key directory by hand. A signed update should be able to carry the unit's next list of trusted keys. After a successful install, that list alone should be trusted, so keys can be rotated or retired through normal updates. A power loss mid-change must not leave a half-mixed key set.

Right now trustStoreLoad treats every regular *.pem file in the directory as exactly one Ed25519 key. If there are more than UPG_TRUST_MAX_KEYS files it logs that and truncates. Nothing ever writes to the store. The statement format now carries up to 8 raw new keys, and install needs to hand them over once the security version is recorded. So the header needs a rotate entry point taking the directory and the PkgStatement, and it does nothing when the statement has no keys. Writing one .pem per new key and then deleting the old ones would leave a window where a crash leaves a mix of the two lists. Instead I write every new key into one file, UPG_ROTATED_KEYS, under a temporary name. I sync it, rename it into place and sync the directory. The rename is the single moment of switching over. The old files are removed after that.

For this to hold, the loader must read only the rotated file whenever it exists, so leftover old files after a crash are ignored. It must also accept several PEM keys in one file. The cap therefore moves from files to keys, with a looser bound on the number of files. The documentation comments need to say both of these things. Tests should pin down four cases: a rotated file present alongside other *.pem files loads only its own keys; a multi-key PEM yields every key, up to the cap; a file with no Ed25519 key is logged and trusts nothing; and rotating with zero new keys leaves the directory untouched.